The SMSC page and the SMPP connection dialog still can't reach a few companion-library features. They can't remove the outbound MMS route account when a route is deleted, show SMPP progress lines, set the SMPP response timeout, or show SSL session details. Expose these features where the libraries provide them, without breaking start-up against older library builds that lack them.

The call tables in this header (MmscCalls, SmppCalls, SslCalls) hold only the entry points the loader treats as required. The loader already supports an optional symbol list, and the mmswap library uses one with kMmswapOptional. I'll put VASPOutAddUser and VASPOutDeleteUser, SMPPSetProgressCallback and SMPPSetResponseTimeout, and sslSessionInfo in optional lists rather than required ones. Making them required would probably refuse to load an older library that lacks them, and these are extras. So each new struct member is a function pointer that stays null when the symbol is missing, and the comments say so. The MMSC entries are declared with explicit signatures. The SMPP and SSL entries use decltype of the header prototypes, like their neighbours.

The fill indices must match the name arrays, because the fill functions index entries by position. The new optional names come after the required ones, so the required indices stay where they are. Every caller has to null-check before calling, as the VaspOutDeleteUser wrapper does. Tests should load a library that lacks the optional symbols, confirm loading still succeeds with these members null, and confirm that each one binds when its symbol is present.